The window's printer panel reads its printer names from the database on its own, outside the monitor's normal handling. When that read fails, for example on a lost connection, the error is quietly swallowed. The failure should instead be reported and handled like any other database failure, pausing the monitor on a lost connection. The panel should keep showing the last names it read.

Today `VigiaDeImpressoras::atualiza` posts a job to the worker that calls `s.nomes()` inside a try and drops any `Erro`. In `Executa`, the `nomes` service starts a fresh unit with `ctx.banco.novaUnidade()` and calls `ImpressorasDoPainel` with the `ImpCupom` setting. So a database failure there never reaches the monitor. Nothing is logged and nothing pauses. I'd rather route the read through `monitor.Protege`, which is probably where failures get told and a lost connection pauses the monitor. I'll add a helper that reads `ImpCupom` and the panel names inside `Protege`. It returns nullopt when the monitor is already paused or the protected call fails. The service then returns an optional, and `atualiza` only overwrites `r->nomes` when it gets a value, so the old names stay. The catch of `Erro` goes away, and with it the errors include.

The service comment and its type in the header change, and `Executa` captures `monitor` to call the helper. The GUI test should set `ImpCupom`, go through the helper, and then add a database hook that throws a lost-connection error. It should check four things: the helper returns nullopt, the monitor is paused, the panel still refreshes states from the kept names, and the logged events include the database error and the restart notice.